Entity checks now report findings for broken face loops, pcurves that lie outside their surface's range, and failed curve or surface checks. The table of insanity messages has no text for these findings yet, so they show up as "unknown finding". Each of these findings needs its own readable name and message.

The insanity_table constructor fills `entries` by index. It covers 0 through 8, which ends with BAD_VERTEX_EDGES, and then jumps to 24, 34 and 37 for the tolerance and coedge-off-edge findings. Indices 9 to 12 are empty. insanity_data::get_message looks the text up through message_module::find_message, and anything it cannot resolve falls back to "unknown finding". That is why the new checks' results would read as meaningless.

I am filling slots 9 to 12 with BAD_FACE_LOOPS, PCURVE_OUTSIDE_SURFACE, BAD_CURVE and BAD_SURFACE. Reusing the gap keeps the existing numbers at 24, 34 and 37 unchanged, so any stored or compared ids stay valid. I still need to confirm that the matching enum values really are 9 to 12 and that the table is large enough. A test should raise each of these findings and assert that get_message returns the table text and not "unknown finding". It should also check that exist() finds the right ids.